Every benchmark group decides for itself whether a figure met its target. It compares the value in its own code and then passes a separate target string that only gets printed. The two can drift apart, so the table may show "≤ 1.03" while a different rule decided the result. Each group also has to remember to report a failed measurement as missed. I want the target text in the table to be the rule that judges the row, and a run that could not measure to always show its reason and count as missed.

Today the result table has three entry points. `addMeasured` takes a ready-made `met` flag alongside the target text. `addInfo` records a figure with target "none". `addFailure` records a "failed: " reason and sets `missed`. Each caller computes `met` on its own and picks the right entry point depending on whether its samples failed. The printed target is therefore decoration, and the failure handling is repeated in every group.

The cause is that the rule and its description live in two places. The fix is to make the description the rule. The targets already follow a small set of forms: "≤ x", "< x", "≥ x", "within x" in either direction, "the same" meaning a difference of 0, and "none". I will parse the leading symbol and the number after the first space. For "within" the comparison uses the absolute value. I considered passing a predicate or an enum next to the text, but that brings back the same duplication the change is meant to remove. Parsing keeps one source of truth, and the header comment will list the accepted forms.

The single `add` takes the samples the figure came from. If `failure()` is non-empty, the row shows "failed: " plus that reason and is MISSED, whatever the target, including "none". Otherwise a "none" target makes the row "info". Everything else is judged by `meets`. `missed` is updated from the final result cell, so info rows never affect `allMet`.

There are edge cases to watch. The limit comes from `section(' ', 1, 1)`, so "< 2 %" yields 2 and "within 2 MiB" yields 2. A target with no space or a non-numeric token gives 0. An unrecognised prefix falls through to the "the same" test and so comes out MISSED. That is loud rather than silently passing, which is what I want for a typo. Equality at the limit must pass for ≤, ≥ and within, and fail for <. "The same" needs an exact 0, so callers must pass an integer-valued difference rather than a noisy float.

While I am here I will turn `Row` into a `std::array<QString, 4>`. The width calculation and printing then become loops over cells. The header row joins the width pass, and the separate `printRow` member becomes a local lambda. The header gains `<array>` and a forward declaration of `Samples`. The source includes `samples.h` and `<cmath>` for `std::abs`. Every benchmark group that called the old three functions has to move to `add`, passing its samples, the numeric value, and the formatted measurement. I still need to go through each group and check that its target strings match the accepted forms.

A test should pin down each target form on both sides of its limit and exactly at it. It should also check that a failed sample turns even a "none" row into MISSED with the reason text, and that info rows leave `allMet` true. An unknown target should be MISSED. Finally, the printed column widths should cover the header when every row is shorter than it.